The synthetic pixel pattern that the image fixtures encode is defined inside the general image-test helpers, along with hashing and file I/O. Other code needs that pattern alone, without the rest of the helpers. Give the pattern a standalone home, and keep existing image and texture tests working unchanged.

Today the helpers header declares an RGBA struct and pattern(x, y, level = 0). Its comment points to tools/fixtures/gen_image_fixtures.cpp for the pattern. The source file beside it computes each channel from x and y, with level used only in red and alpha at ((x + y) % 4) * 85. So anything that wants the pattern also pulls in md5Hex, writeBytes and the rest. The pattern is also at risk of drifting from the copy the generator uses. I plan to move RGBA and pattern out of this header and its .cpp into tests/support/ImagePattern.h. The helpers header includes the new header, so tests that use imagetest::pattern or RGBA still compile as they are.

The new header has to keep the imagetest namespace and the default level of 0. It must also compute exactly the same byte formulas, masks and modulo. If not, fixture comparisons silently break. Making it header-only (inline) probably suits it, since the .cpp copy is being deleted. I still need to check whether gen_image_fixtures.cpp can include the same header rather than keep its own copy. A test should pin a few known pixels, including level > 0 and the alpha cycling.